After the filter stage, each lane group in the batch renderer is brought back to the host rate only two voices at a time, even on processors with AVX2. That leaves wide vector lanes unused in a hot path that runs for every batched voice. I want decimation to handle four (or three) voices at once when wide lanes are in use, and to keep the current pairwise and single-voice behaviour elsewhere. The output must not change: the same output scaling, the right channel copied from the left, and the same per-voice reset handling.

In `renderBatch`, once `filterGroup` or `filterInLanes` has run, an inline loop walks the group's members in steps of two. For each pair it calls `enginedsp::decimateHalfBandPair` with the two voices' work buffers from `g.lanes`, the shared `g.work` scratch and each voice's `decimatorA`/`decimatorB`. It then multiplies both outputs by `kOutputScale`, copies left into `outputRight` and clears `resetFlag`. A last unpaired voice goes through `renderFromFilter`. Every member is then marked in `done`. Nothing here looks at wide lanes, so an AVX2 machine gets the same two-wide treatment as anything else.

The filter stage already tests this (probably through `synthdsp::wideLanesInUse()`). There is also a quad decimator, `enginedsp::decimateHalfBandQuad`, which takes arrays of outputs, work pointers and the two half-band state pointers, plus a count up to `enginedsp::kMaxQuadVoices`. I'll use it whenever wide lanes are active and at least three voices remain. Three is worth a quad call because one partly empty vector still beats a pair followed by a lone scalar voice. With two left it stays with the pair routine, and with one left it stays with `renderFromFilter`. The quad call doesn't take the `g.work` scratch the pair call uses, so I'll check that its signature really manages without one.

To keep `renderBatch` readable, I'll move the loop into its own helper next to `filterInLanes`. The step size then varies per iteration (`taken`), instead of the fixed `m += 2`. Scaling, the left-to-right copy and clearing `resetFlag` run over exactly the `taken` voices after either vector call. The single-voice branch skips that post-pass and just advances `m` by one, as before. I'm assuming `renderFromFilter` already handles its own scaling and reset, as the old code did. Marking `done` becomes a plain loop over all members in `renderBatch`, which is simpler than the old paired bookkeeping and covers the same set.

Edge cases. `hostSamples` comes from the first voice's `job.length` and applies to the whole chunk. The old pair code made the same assumption, which holds because a lane group probably shares a length, but it's worth confirming. Lane indices `g.lanes[m + k]` follow member positions, not voice indices, so the quad gather has to index lanes by `m + k` and voices by `members[m + k]`. With groups of five, seven and so on on a wide machine, a group of five splits into four plus one (the single via `renderFromFilter`), and seven into four plus three. `taken` is `min(left, kMaxQuadVoices)`, so the arrays are never overrun.

Other places to check: the quad decimator must exist for the non-AVX2 build, or at least link and never be called there. Its declaration and the `kMaxQuadVoices` constant have to be visible from this file. Any runtime switch that forces narrow lanes should route through the pair path as it does today.

A test should render the same batch of voices with wide lanes forced on and forced off, for group sizes one through eight, and compare outputs within a tight tolerance. It should also check that `outputRight` equals `output` sample for sample, that `resetFlag` ends up zero, and that the decimator state carries across consecutive blocks. That last check would catch a voice whose state got bound to the wrong lane.